The end-to-end scenario tests pin incidental display details alongside the behaviour they exist to check: label captions, the chosen file's name and path, a cancel shortcut, default selections, progress text, message-box titles and icons. Cosmetic changes then break behaviour tests. The tests should check only the behaviour each scenario is named for.

In the reload test, WriteLoadsTheImageAndAnInterruptedLoadIsLeftWithWrite checks after Prepare that lbFile reads "image.bin" and that w.State().FirmwarePath equals the path under dir_. Later it checks that btCancel's shortcut is Escape. Neither is what the test is named for. It is about Go loading the image and a cancelled load leaving Write behind, so these checks only couple it to presentation. The data tests carry the same kind of extra checks: label captions, default radio indices, progress text, and a message box's title and icon.

I am dropping those assertions and not rewriting them. Keeping them would mean owning every caption in a test that exists for something else. I keep the checks the flow needs: lbState showing "Standby", sbGo being enabled, btCancel hidden before the load, and the cancel click at StateProgramming. The comment that mentions Esc can stay as a description. If the Escape binding and the file label matter, they probably deserve small focused tests of their own. Whether any exist still needs a look.